Writing a scenario report now means building the whole report text in memory before it is written to disk. For a large course, that can mean holding a very long string at once. The report should be written out as it is produced, and it must still replace an older report only when it is complete. A crash or a full disk must never leave a half-written file.

Today WriteFileAtomic takes the whole content as one std::string. It makes a temporary file with mkostemp beside the target, sets its mode to 0644, writes everything, calls fsync and close, and then renames the temporary over the target. It removes the temporary on failure. WriteScenarioReport joins every line of the report into one string and hands that to it. I want a writer object that keeps the same guarantees but takes the output in pieces. Commit() flushes, fsyncs, closes and renames. If the writer is destroyed without a successful commit, it removes its temporary. A sticky failure flag makes Write return false once anything has failed. WriteFileAtomic then becomes a thin wrapper, so there stays one code path. I'm not opening a plain stream and renaming it by hand, because that would lose the cleanup on early return.

Small pieces go into a buffer until it reaches 64 KiB, so the file doesn't see tiny writes. Large pieces are written straight out after a flush, without being copied. If mkostemp fails, fd_ stays -1, so Commit returns false and the destructor has nothing to close or remove. WriteAll should take a string_view. The report builder probably needs a callback that receives lines as they are produced, and that still needs a look. Tests should pin down several things: a write of many pieces commits to exactly the joined bytes, an uncommitted writer leaves the old file untouched with no temporary left behind, and a piece larger than the buffer keeps its order relative to the buffered bytes.